The test support code can read text and JSON files, but not the game's level data files, which are plain runs of numbers. Tests need to read those files as fixed-size records so they can check what a level contains.

The support file offers ReadTextFile and ReadJsonFile, and ReadJsonFile parses without throwing. Nothing turns a level file's whitespace-separated numbers into per-object records. How many numbers make one record depends on the file, so the caller should pass the width. I'll declare the reader next to the other file helpers in the header. Its comment will say that a cut-short last group is left out.

I'll stream floats straight from an ifstream with operator>>, fill a record, and push it once it reaches width. Reading through ReadTextFile and a stringstream would do the same thing with an extra copy. Reading stops at end of file or at the first token that isn't a number. A missing file gives an empty result rather than an error, which matches how loosely the JSON reader behaves. With a width of 0, no record is ever completed, so the result is empty. A test should pin down that seven numbers at width 3 give two records in order, and that a trailing partial group is dropped.